When a cross-scan's highest reading sits near one end of the scan, the fitter can accept it quietly or fail with a misleading message. The first guess takes its baseline from the scan's ends, so a peak there gets absorbed into the baseline. Such scans should be refused with a clear error. The error should give where the highest reading lies and the span scanned, and ask for a wider scan.

FitCrossScan sorts the scan and calls GuessGaussianOnLine, which takes the baseline from the scan's ends. It then computes NoisePerPoint and rejects the guess only if guess[2] does not exceed kDetection times the noise. If the true peak sits at an end, the baseline takes it in. The guess then either shows no peak, which gives the "no peak standing out of its noise" message and misleads the user, or it fits something off-peak. I want to catch this before the amplitude check and tell the user what actually happened. I add a check that runs right after the noise is known. It finds the index of the maximum reading and defines an edge band of max(2, n/10) points on each side. It throws FitError if the maximum falls in that band and stands more than kDetection times the noise above the median.

I measure against the median, not the guessed baseline, because the median is the quantity that resists being pulled up by an edge peak. The noise threshold keeps flat, noisy scans from tripping the check just because their random maximum landed near an end. Those scans still reach the existing no-peak message. The minimum of 2 gives short scans an edge band at all. I need to check that the function can rely on n being at least 4, or n - edge could misbehave. Tests should cover a peak in the first and last tenth of the scan, which must be refused with the offset and span in the message. They should also cover a centred peak, which must still fit, and a flat noisy scan, which must still get the existing no-peak error.